The tournament Top Ten window builds its advert button by hand. It uses a label, an event filter and a method that repaints a pixmap. The World Top Ten windows already have a picture button that does the same job. Both should use one shared picture button, so the hover and pressed look is the same everywhere and there is one copy to maintain.

The World Top Ten shared header declares PictureButton. It is a QLabel that loads a normal and a hot picture at 32×32 and sizes itself one pixel larger. It shows the hot picture while the pointer is over it and draws the image shifted by one pixel while pressed. It emits clicked only if a button goes up inside its rect after a left press. TFormTourTop10 repeats all of this for its advert. It has a plain QLabel, an eventFilter for Enter, Leave, Press and Release, and setAdvertPicture to repaint. It hides the label on any release, even one outside the label. I am moving PictureButton into its own ui/picturebutton.h. The shared header includes it, so the existing World Top Ten users still compile. The definitions and the QMouseEvent include move out of the shared source.

TFormTourTop10 then creates a PictureButton from AdvButR and AdvButG and moves it into place. Its clicked signal hides the advert and starts advertTimer_. The eventFilter override, setAdvertPicture and the QLabel forward declaration all go. One behaviour changes: a release outside the button no longer hides it, which I think is right. PictureButton loads at 32×32, so kAdvertSize probably needs a check that it matches. A test should check three things. Clicking the advert hides it. The timer shows it again. A press that is released outside the button leaves it visible.